The message dialog test file does not match the project's formatting style. Short one-statement helper functions span three lines where a single line fits, and the `private slots:` access label is indented by two spaces. Bring the file in line with the formatter's output so formatting checks stay clean and future edits don't produce noisy diffs.

The helpers `Frame` and `ShowsCustomPointer` each have a body of a single return statement. They are written with the brace and body on separate lines, even though the whole function fits within the column limit on one line. The class `MessageDialogTest` also indents its `private slots:` label by two spaces. Neighbouring code already uses one-line bodies, for example `initTestCase` and `init`. So the file probably just hasn't been run through the formatter with the project's settings: short functions allowed on one line, access modifiers flush with `class`.

I'm treating this as a pure whitespace and layout fix. Nothing changes what the tests check. `Button` and `CaptionColour` stay multi-line because their signatures plus bodies would likely exceed the line limit. The safest approach is to run the project's formatter over the whole file rather than hand-edit, then rebuild and rerun the test to confirm behaviour is unchanged. Other test files may need the same pass, which still needs a look.